Restoring the previous version fails when the backup file (for example brelwick.exe.old) is read-only. This shows up when the updater runs as an ordinary user under Windows permission rules. The copy into place should succeed. The restored file should end up read-only, just as a plain copy of a read-only backup would. The rollback is the recovery path, so it must not break on a file attribute the user cannot be expected to change.

Today CopyFileTo copies From to a temporary file next to To, flushes that temporary, then renames it over To with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. CopyFileW carries the source's attributes over, so a read-only backup gives a read-only temporary. FlushFile probably opens the file for writing so it can flush it, and that open is refused on a read-only file. The whole chain then fails, the temporary is deleted, and the restore gives up. When Wine runs as root these permission rules are ignored, which is probably why the existing tests never caught it.

My plan is to read the temporary's attributes after the copy. If FILE_ATTRIBUTE_READONLY is set, I clear it, then flush and move as before, and once the file is in place at To I put the original attributes back. I prefer this to skipping the flush for read-only files, because that would give up the whole-or-nothing guarantee. It is also better than leaving the result writable, which would differ from what a plain copy produces. If clearing the attribute fails, I treat it like any other failure and remove the temporary. If GetFileAttributesW fails, I simply don't treat the file as read-only. Failing to reapply the attribute at the end is not fatal, since the content is already in place. For the test, I want Wine running as a non-root user, a 0444 backup, a restore that succeeds with the expected notice and content, and a restored brelwick.exe with no write bits.